The preview tool can only render the built-in sample invoice job to PNG files. Now that invoices can come from a JSON invoice file, there is no way to see how a real file's pages will look without sending them to a printer. The tool should accept an optional invoice file before the output folder, plus the existing optional --dpi setting, and render that file's job through the same drawing path as a real print. With no file given, it should keep rendering the sample job as it does today. A file that is refused should report its message and fail.

Today the tool strips an optional "--dpi N" pair only when there are exactly three arguments. It then requires exactly one remaining argument, the output folder, creates that folder, captures jobs in memory via PrintIntoMemory, and calls PrintSampleInvoice. Any Exception is printed to stderr in UTF-8, and the tool returns 1. The invoice file reader already exists as ReadJsonInvoiceFile, and PrintInvoices takes what it returns. So the missing piece is mostly argument handling.

I'll loosen the --dpi check to "at least three arguments", so "--dpi N FILE FOLDER" also works. After that, I'll accept one or two remaining arguments. The folder is always the last one, and the file is the first when there are two. If the file is empty, I'll call PrintSampleInvoice as before; otherwise, PrintInvoices on the read file. Because the read happens inside the existing try, a refusal from the reader probably comes through as an Exception subclass and uses the same stderr path and exit 1. That's worth confirming for EInvoiceFile. The usage line and header comment need to mention the optional file. The comment should also say that a file can name its own stamp, so Stamp.bmp need not be in the working directory.

Edge cases: "--dpi N" alone gives two arguments, which isn't stripped and is then read as FILE FOLDER. The dpi check won't catch that, so it would try to read "--dpi" as a file and fail with a refusal rather than usage text. That's acceptable but a little odd. Zero or more than two remaining arguments should still print usage and return 2. A test should pin down that a one-invoice file produces pages in the folder, that a malformed file exits 1 with the reader's message, and that the no-file form still renders the sample.